The test suite has grown heavier than it needs to be. Several tests check the same behaviour twice, some carry long multi-sentence comments that restate the code, and a few broad scenarios overlap with narrower tests elsewhere. This makes the suite slower to read and maintain without adding real protection. I want it trimmed so that each test states one clear claim in a short comment and redundant cases are dropped. Every behaviour that matters must still be pinned down somewhere: stored records staying independent, unreadable lists being kept aside, and starters being stored once.

In the shared store tests, the empty-suite test does two jobs. It checks that a fresh store reads as defaults, that the starters are stored once on first use, and that a damaged list stays untouched while starters stand in. It then opens a second temporary suite, saves a Sydney location, and checks that the starters follow the southern hemisphere: their labels, a count of four, and the second one starting at season 1. That last block is about how starters are chosen, not about how the store persists them, so it belongs with whatever tests the starters themselves.

I plan to drop the Sydney block and the extra TempDir it needs, leaving only `fresh` for the damaged-store check. Before I do, I need to confirm that the hemisphere-dependent starter list is covered in the tests for the starter or default logic. If it is not, the check should move there rather than disappear. I am doing the same kind of pruning in the sibling test files. The random round-trip generator gives way to one label holding every awkward character class. Near-duplicate display rows go, and the event picker test narrows to what the picker alone owns.

The comments in this file are wordy. The one over the weather and forecast check can be a single line saying the forecast is its own record and the weather's bytes stay as they were. The one over the unreadable-list test can say that starters stand in for an unreadable list and that the first write would lose it. The empty-suite comment can be two lines covering defaults, one-time storing, and identifiers lasting for programs that start together. None of these edits changes an assertion.

There are edge cases I must not lose while trimming. The rawValue comparison on "weather.v2" around saveForecast stays exactly as it is. The damaged store must still show kStarters from loadCountdownsForUse while its raw "countdowns.v1" value remains "{}". The checks that the first loaded list matches what later loads return also stay.

After this, the file should still pin down four things. Saving one record does not rewrite another's bytes. An unreadable list is kept aside before a write replaces it. A fresh store gives defaults and stores the starters once. A damaged list is never overwritten just because starters are shown. Hemisphere selection should be asserted once, in the starters' own tests.